A text that ends in one very long row that wraps onto many screen lines cannot be scrolled all the way through. Page Down and the wheel stop once the last row is at the top, so the rest of that row stays out of reach. When the view is widened after scrolling into such a row, the remembered top line can point past the end of the row's new, shorter wrap. The input-method caret rectangle is also off by a line, so candidate windows appear in the wrong place. All three should work properly.

Today `scrollLines` moves down only while `top.row < verticalScrollBar()->maximum()`. The bar counts rows, not screen lines, so once the top sits on the last row, scrolling stops even if that row's wrapped lines run far below the viewport. I'll replace that bound with a check on whether the text from a candidate top line still reaches past the bottom of the view. It returns true at once for any row before the maximum, so large texts stay cheap. Otherwise it adds up `lineHeight` from that line onward, against the viewport height minus `Margin`, and stops when there are no more lines. It answers from whether the last line overflows. This still lets a short last row be scrolled to the top with empty space below it. It needs a declaration in the header.

In `updateScrollRange` the row index is already clamped, but `top_.line` is not. After a widen, a row that wrapped into many lines may wrap into few, and the old index would be past the end. I'll clamp it to `lineCount() - 1` of the top row's layout, never below zero.

In `inputMethodQuery` the loop calls `nextLine` in its condition and then adds the height of the line it moved to. That sums heights from the line after the top through the caret's own line, so y is one line too far. I'll add the current line's height first and advance afterwards, breaking when `nextLine` fails.

Tests should send a preedit event and check the text is unchanged, then send a commit and check it is inserted. They should also page down into a 1000-character row, widen the view, click near the top-left, and expect a caret column above zero.